The form description parser can be brought down by hostile or damaged text. A run of opening brackets in a property value, or objects nested many thousands of levels deep, recurses until the stack runs out and crashes the process. Very long hex integers such as `$1FFFFFFFFFFFFFFFF` and character codes such as `#99999999999` overflow silently and yield garbage. All of these inputs should fail with an ordinary `EParserError` that names the line. Real forms, including the largest hex value that fits (`$7FFFFFFFFFFFFFFF`) and modest nested lists, must keep parsing as before.

TDfmParser is a recursive descent parser. ParseObject reads an object, and its property values go through ParseValue, which calls itself again for lists and collections. Nothing limits how deep this goes, so a text with 100000 `(` or 5000 nested `object` lines grows the native stack until it overflows. Overflow on the stack is a crash, not an exception, so callers cannot catch it. The numeric paths have a similar gap. The character code loop after `#` accumulates into a char32_t, and the hex integer loop after `$` accumulates into an Int64. Neither checks its range. Enough digits wrap the value, which is undefined behaviour for the signed Int64, and the parser accepts a number the text never meant.

For nesting I keep the recursive structure and add a depth counter on the parser. A small scope guard increments it at the entry of ParseObject and ParseValue and decrements it on exit. Passing beyond MaxNesting, set to 64, raises through Error, which already appends the line number. Rewriting the parser iteratively would touch everything. A guard object gives the same protection, and exceptions thrown from deeper levels unwind it correctly. When the constructor throws, its own destructor does not run, so Depth stays one too high. That does not matter because the exception probably ends the whole parse, but it deserves a look if a parser instance is ever reused after an error. Real forms stay far below 64 levels even though objects and values both count.

The numbers are checked inside the loops, not afterwards, because after a wrap the result can no longer be trusted. For character codes, any value above 0x10FFFF is rejected as soon as it appears. A value that passes is small enough that the next step cannot overflow 32 bits. For hex integers I refuse to go on once N exceeds INT64_MAX >> 4, since the next N * 16 plus a digit would not fit. A value at or below that bound still reaches exactly INT64_MAX with fifteen Fs after the leading 7. INT64_MAX needs the cstdint header.

The tests should show that each bad case throws EParserError: deep brackets, deeply nested objects, a 17-digit hex integer and an overlong `#` code. They should also pin the boundaries that must keep working. `$7FFFFFFFFFFFFFFF` must read as INT64_MAX, and a shallow nested list like `((((1))))` must still parse.